Callers of `TmStr::Somente` can give the allowed characters as a text, or as ranges and sums of sets, but not as a short braced list of characters. A call like `Somente(s, {u'0', u'1'}, true)` does not compile today. It should work, with members above 255 ignored just as they are for a text. Separately, the comment on `IfVazioNull` is garbled and should read clearly.

`TCharSet` can be built several ways: empty by default, implicitly from a `u16string_view` or a `const char16_t*`, or through `Range`. It drops members above 255. A braced list of `char16_t` matches none of these. The nearest candidate, the `u16string_view(pointer, size)` constructor, would need `u'0'` to convert to a pointer, and no such conversion exists. So a caller who only wants a couple of characters has to spell them out as a string literal.

I plan to add an implicit constructor that takes `std::initializer_list<char16_t>` and delegates to the view constructor over `begin()` and `size()`. The list's elements are contiguous and live for the whole constructor call, so the view is valid while the delegated constructor reads it. The rule of ignoring members above 255 then applies without being written twice. I prefer this to an extra `Somente` overload because it works anywhere a `TCharSet` is accepted, not only in `Somente`. Empty braces still pick the default constructor, so an empty set stays unambiguous. The class comment needs to mention the list form.

A test should pin down two cases. Filtering "1-0-2" with `{u'0', u'1'}` should keep only "10", and an empty `TCharSet()` should strip everything. While in the file, I also want to reword the `IfVazioNull` comment to say that the value is quoted with its ASCII letters upper-cased.